The terminal tests for pickbox, askbox and notebox each work out where their window sits on the screen on their own. Pickbox repeats "rows / 2 - 8, cols / 2 - 12" at start-up and after every resize. Askbox and notebox hard-code a left column and width and take rows / 2 as the top. If a program's placement rule changes, every one of these copies has to be found and fixed, and a missed one shows up as confusing cell mismatches. The tests should get each window's place from one shared source, so the rule lives in one spot.

In the pickbox fixture, start() sets top_ and left_ from o.rows / 2 - 8 and o.cols / 2 - 12, and three tests repeat that arithmetic by hand after term_->resize: the centred-redraw test, the no-alternate-screen SIGHUP case and the find-narrowing test. The askbox and notebox tests do the same kind of thing with constants (kLeft 4 and width 64 for askbox, 16 and 48 for notebox) and rows / 2 for the top. The placement rule belongs to each program, but each test file copies it again, so there are many copies that must stay in agreement.

I'll put the rules in a shared test-support header that returns a small place record per program, and have every test read from it. In pickbox I'll add a place_at(rows, cols) helper on the fixture. It sets top_ and left_, and start() and the resize sites all call it. That way a resize can't update one field and forget the other, and the numbers live in one spot. For askbox and notebox the left and width depend only on the row count, given 80 columns, so kLeft and kWidth can stay constexpr if the place functions are constexpr. A top_of(t) helper then replaces the rows / 2 expressions. One askbox wait condition still uses rows / 2 + 2. That may be worth folding in later, but it matches the current rule.

The tests should pin down the same cells as before. With the shared functions giving back exactly today's values, every expectation keeps passing: the "- Title -" text at (top_, left_) after a resize to 30 by 100, the message row at top + 4, the warning at top + 8, and the frame columns. Nothing the programs draw changes. Only where the tests look comes from one definition, so any disagreement between program and helper now shows up in every test at once.